In the Races editor, the Automatic Language combo box accepts a "|" when the user types or pastes one. The value is stored as Common|language|, so a typed "|" splits the stored entry and corrupts it on save. That field should refuse the character at entry.

winRaces builds automaticLanguage with listCombo. The binding writes the value as a bar-separated pair whose second element the combo shows, and reads it back with Globals::barListItems(v).value(1). Nothing stops the combo's line edit from taking "|". A language name that contains one would shift the elements of the stored list, and the next load would pick up the wrong piece. The same problem is being addressed elsewhere through the shared Separators helper: record name fields refuse the forbidden name characters, and ListBox columns refuse their list separators.

I want to reuse that helper here rather than write a QValidator or strip the character in the bind lambda. Stripping on save would silently change what the user typed, while refusing at entry is consistent with the rest of the editor. I call Separators::refuse on automaticLanguage->lineEdit(), passing "name" as the label and "|" as the refused set, and add the include. That assumes the combo is editable. If it isn't, lineEdit() returns null, and I still need to check how refuse handles that.

A test should confirm two things. Typing or pasting text with "|" into the field leaves the bar out. An existing stored value still loads and round-trips unchanged.